Saving the card's playlist loses lines. The review only holds the tracks the scenarios use, so pressing OK drops any other playlist lines: unused tracks, a track's later lines, and lines without a number. The saved file should keep every line. An untouched line should come back exactly as it was, even when its path happens to contain "Трек:" or " Путь:".

Right now miSavePlaylistClick fills the editor from PlayListDialogLines, which gives one line per collected track. On OK, EditedPlayList parses every shown line back through PlayListFromDialog. So any playlist line that does not belong to a used track is simply gone. Re-parsing the shown text is lossy too. A path holding "Трек:" or " Путь:" gets mangled, because every occurrence is stripped or replaced.

So the editor has to carry each line's original playlist form alongside its shown text. I'll give TfrPlayList an AddReviewLine that takes a TReviewLine plus an apart flag. Apart lines are drawn greyed after the used ones. The item stores Back and the shown text in item data roles. PlayList() returns Back when the text is unchanged and a Back is stored, otherwise PlayListLineFromDialog of the edited text. The header needs a forward declaration of TReviewLine plus string and vector. The callers switch to ReviewPlayList and PlayList(). A test should pin down that untouched lines round-trip byte for byte and that edited lines are re-parsed.